TMainForm still carries the handlers for each tab's buttons, such as FilesListViewDblClick, CustomFieldEditor1Click and MoveUpClick, so the window class keeps growing. Each tab should own its own handlers. The screenshot and benchmark tools that drive these handlers through the window have to keep working afterward.

The screenshot tool drives the window directly. It selects the first file in filesList() and calls window.FilesListViewDblClick() to open the document metadata dialog. Further on it calls window.CustomFieldEditor1Click() to open the custom field editor. A benchmark does the same kind of thing through window.MoveUpClick(). Once those handlers move onto the per-tab page objects, these calls no longer compile. The fix is to reach the handlers through the page that owns them: normalPage() for the file list and the custom field editor, and structurePage() for the move-up command. Keeping forwarding stubs on TMainForm would defeat the point of the split, so I won't add them.

The rest of the tool stays as it is. It still uses filesList(), metadataPanel(), tree() and showTab on the window. Each grabNextModal has to stay before its call, because the handlers open modal dialogs. The window tests are being moved onto a shared fixture at the same time, and those tests should still pass. I should still check that normalPage() returns a live page before any tab has been shown.